Sending a value from a source pin pays for out-of-line calls and heap-allocated lock sections on every send. It does so even when the thread holds nothing that needs giving up. Make the send path cheaper so throughput rises, with the locking behaviour left as it is.

Right now the four Interlocked helpers (increment, decrement, exchange, exchange-add) are defined in this source file. Each one is a single std::atomic_ref operation on an int32_t, but callers in other translation units reach it through an ordinary call. These helpers sit on the paths every send takes, notably the destroy-lock holds that the send path will take per sink entry without allocating a section object. That makes the call overhead add up.

I'll move the bodies into the header as inline functions, keeping their semantics exactly. They stay sequentially consistent, increment and decrement return the new value, and exchange and exchange-add return the old one. This file then only keeps Sleep and the futex section. Link-time optimisation would be the other route, but it isn't something I can count on. There is one thing to check: the header must now see std::atomic_ref, so it probably needs <atomic>. A test should confirm that the return values are unchanged and that the stress test for concurrent sends and links still passes.